When a number is turned into text, each digit is looked up and written one character at a time. Long fractions make this slow, and the formatter is on a hot path. The goal is faster output with exactly the same text in every radix from 2 to 36, including the "?" for a digit the radix does not have, and whether or not the fixed-form output begins on a position that is a multiple of eight. A test should pin these bytes down.

Today the pokazat lambda in Fiks clamps its range to [0, VM_RAZRYADOV). It then writes d[p + sdvig] = znaki[c < 36 ? c : 36] for each position, where znaki is the 36 characters of vmSimvoli.Cifri followed by '?'. The result is right, but there is one table lookup and one store per digit. When the table is in its usual order, "0".."9" then "A".."Z", each character is just arithmetic on the digit. So I can convert eight bytes at once inside a 64-bit word: add '0' to every byte, and add 7 more to each byte whose digit is 10 or above. No byte can carry into its neighbour. The code stays portable and does not need SIMD intrinsics.

This only holds while the table has that order. I check it with memcmp (ZnakiPoPoryadku) and keep the per-digit loop when it does not. The eight-byte step (VosemZnakov) must also refuse any group that has a digit of 36 or more. A byte with its high bit set shows that, and so does c + 92 reaching 128. When a group is refused, I break out and let the scalar loop finish that group and the rest, so '?' still appears where it should. The step also has to begin at an arbitrary p and stop with a scalar tail. It must not assume the run starts on a multiple of eight. The clamped start p must not overwrite ot. A nearby cleanup drops the VBaiti wrapper in favour of assigning Baiti directly.

The test builds random numbers for every radix from 2 to 36 and puts one out-of-range byte (36 to 255) into the first number of each radix. It compares the exponent form byte for byte with an expected string built from the plain digit table. It also formats the fixed form with Poryadok = -3, so the digits start off the eight-digit grid.